The tests for the high-ball wait (action 14, ACT_WAIT_FOR_HIGH_BALL) only check that it ends once the falling ball drops below height 16. Nothing pins the boundary itself. I want a case showing that at exactly 16 the player keeps waiting, so an off-by-one in the threshold gets caught.

The table-driven test for moves around a restart already has an entry, "14 ends once the ball falls below 16". It places LandingPoint at (400, 900), sets the ball falling, and expects ACT_WAIT_FOR_HIGH_BALL to finish. That case sits on one side of the threshold only. If the comparison drifted from "below 16" to "16 or below", that entry would probably still pass and the bug would go unnoticed.

I will add a sibling entry just before it with the same LandingPoint, Ball.height set to exactly 16 and Ball.velZ at -1, run for 1 tick. It expects the action to still be ACT_WAIT_FOR_HIGH_BALL. Keeping the landing point identical to the neighbouring case means height is the only difference between the two, so together they bracket the strict "below 16" boundary. The setup and check lambdas follow the existing entries' shape, so no harness changes are needed.